The test that compares the JSON written straight from a record's bytes with the JSON written from decoded values only covers cards that are nothing but a record. Every call hands the byte writer an empty extension. Real cards often carry an extension holding what the record cannot: exact texts with non-Latin characters, summaries too long for the record, more than ten actors, and fields such as the seen mark, rating, tags, TMDb id and notes. Those cards need the same byte-for-byte guarantee. Otherwise a divergence in the fast path goes unnoticed in exports of exactly the cards that matter most.

Today matchesValuesWriter builds a random record and turns it into values with recordValues(decodeRecord(record)). It then calls appendRecordJson with an empty extension argument and compares the result against appendCardJson over those values, in both JsonLayout variants. So the extension-reading half of the byte writer is never exercised. Any place where it disagrees with how a full Card resolves its values would pass silently.

I want the test to work on a whole Card rather than a bare record. Half the rounds stay plain: Card(decodeRecord(randomRecord(random))). The other half go through a helper that starts from the decoded record and applies a fixed list of CardEdits, each kept or skipped by a coin flip from the seeded generator. Random selection from a fixed list is better than one hand-built card because a failure still reproduces from the printed seed, and the subsets cover combinations such as a long summary without actors. The edits use ControlCharacters::Kept so the newline in the summary and in the notes reaches the extension as written.

Each edit aims at something the record cannot hold. I set a Cyrillic title, and a summary with a Czech name, a newline and 600 accented characters. I set twelve actors, which is more than ten. A tag containing a double quote covers JSON escaping. I also set the year, the seen mark, a rating of 7, the TMDb id and multi-line notes. After editing, I re-encode card.record with encodeRecord, because applying edits may rewrite the record too. I take the values from cardValues(card) rather than recordValues, and I pass card.extension to appendRecordJson. The include therefore moves from card/cardvalues.h to card/card.h, which should bring in Card, applyEdit and cardValues; I still need to confirm that.

The test should pin down the following: for any mix of record and extension, and in both layouts, the byte path and the values path produce identical bytes. Any failure message should carry the seed and the round. I should also check that Field::Etiquettes, Field::Tmdb and Field::Notes are already accepted by applyEdit, so the helper does not quietly drop edits it reports as problems.